The display window class still carries names that say nothing about what they are. The class is Tdisp, the close button is BitBtn1, the bit table is disp, the three value labels are LabD1, LabD2 and LabD3, and the caption is Label1. Tests that check run results have to reach through these cryptic names, and the three labels are exposed as separate fields even though the window already keeps them in an indexed array. The window's type, members and object names should read clearly, and each row's value label should be reachable by row index. Behaviour must not change.

Today Tdisp builds its value labels with AddValueLabel, which takes a name and a row. That method stores each label in a private valueLabels_ array and also returns it, so the constructor can assign LabD1, LabD2 and LabD3. Each label is therefore held twice: once in three public fields and once in a private array that SetValueText and the clear and show operations actually use. BitBtn1, disp and Label1 are object names that describe nothing. BitBtn1Click is no better as a slot name. The class name Tdisp does not say it is the display window.

I'll rename the class to DisplayWindow, BitBtn1 to closeButton_, disp to rowCells_, and the slot to onCloseClicked. I'll drop the three label fields and make valueLabels_ public, with a comment saying valueLabels_[r - 1] belongs to display row r. The other option is to keep the separate fields under better names, but the window already indexes by row everywhere. So the array is the honest interface, and callers such as the display test helper Value(row) reduce to a single index. The constructor then loops from 1 to DisplayRowCount. addValueLabel no longer needs a name argument or a return value and instead derives the object name "valueLabel" plus the zero-based index. The caption becomes "resultsCaption". The private helpers move to lower camel case to match the new members.

Object names are part of the tested surface. The display window test looks controls up by name in controlsPlacement, so its data rows must change to "closeButton" and "rowCells". The geometry must stay exactly what it was: 8,0,25,25 for the button and 10,32,239,64 for the table. Any valueLabelsLook data that passes label names probably needs the new names too, and that still needs a look. The display test class name "DispleyTest" is misspelled, so I'll rename it to DisplayWindowTest along with its helper struct's member type. Other places that name Tdisp or its old members, such as the owner of windows->disp, need checking so everything still compiles.

In the run tests, every read of disp.disp becomes disp.rowCells_, and every read of LabD1, LabD2 or LabD3 becomes valueLabels_[0], [1] or [2]. The expected values stay as they are. The tests should go on asserting these points: after a run each row shows 000001111000 and the labels show 120; restarting clears the first label to eight blanks and empties row 0; the second run ends with 720 in the third label; step mode ends with 120 in the second label; and the tact run shows 120 in the first label.